The event-loop benchmark suite measures single wake-ups and cross-thread ping-pong, but it never measures what a busy poster costs. When one thread fires many wake-ups at a loop thread in quick succession, the loop should coalesce them and run its handler once for many posts. Today nothing shows whether a burst costs about a counter increment per post or a system call per post. I want a burst benchmark for count events, paired with libuv's async handle as the peer. Its per-post median should appear in the ratio summary, so a regression in coalescing shows up.

The suite today covers cross-thread ping-pong. In it, two loop threads bounce a wake-up a fixed number of times, and the loop is compared against libuv async handles, blocked eventfds and epoll on a pipe. Every case there waits for a reply before sending again, so there is only ever one outstanding wake-up. That tells me the latency of one nudge. It says nothing about throughput when a poster outruns the loop. In that case the count event should let many advanceWriteCount calls collapse into one handler pass. I want a number that pins that down.

I'll have one thread post kBurst (1000) wake-ups per iteration as fast as it can, then wait until the loop has seen all of them. The time per iteration divided by kBurst gives ns/post. On the loop side, a BurstSink handler catches the read count up to the write count in one step with advanceReadCount(getWriteCount() - getReadCount()). When the read count reaches a target, it sets Done. It reuses LoopThread with the same create and delete hooks the other cases use, so the CountEvent lives on the loop thread.

Ordering across iterations is the subtle part. A late handler pass left over from the previous burst could run after I reset Done and could signal it early. So the target moves forward by kBurst first, and only then is Done reset. Any stale pass then compares against the new target and sees it hasn't been met. The target is cumulative and atomic, because the handler reads it from the loop thread. I could instead reset the counts each iteration, but that would race with the loop, so a cumulative target is simpler.

For the libuv peer, uv_async_send already coalesces, but its callback gets no count. So the poster bumps an atomic `sent` before each send, and the callback compares sent against target. The same target-before-reset ordering applies. Shutdown needs its own async handle, `stop`, whose callback closes both handles so that uv_run returns. Then the thread joins and the loop closes. I don't just stop the loop from outside, because libuv handles must be closed on the loop thread. libuv guarantees that a send made before the callback starts is seen, either by this callback or by a later one. So the last post always leads to a callback that sees sent >= target.

Beyond registering both cases with UseRealTime and the shared repetitions, main's ratio table needs a row. It uses ns/post, a scale of 1/kBurst, the loop case against the libuv case, and an empty eventfd slot. The header comment at the top of the file should list the new group alongside the others, so the description of what the suite measures stays complete.

The test itself has to show that per-post cost stays near counting cost. The loop's median per post should sit within the stated goal against libuv. A loop that makes a system call per post would show up as a large ratio. SetItemsProcessed gives items per second in the raw output as a cross-check.